The combat test files each keep their own copy of the same small helpers: one builds the default fixture ROM and one reads a long from it. The copies can drift apart. I want a single shared definition that every combat test uses, with no change in what the tests check.

Today the spawn-list, art, ROM-table, boss-record and loading tests each define `fixture_rom()` inside their anonymous namespace, returning `fixture::default_fixture()`. Some of them also define `long_at`, which unwraps `rom::read_long(rom, at).value()`. I plan to move both into one shared test header under a `test` namespace. Each file then pulls them in with a using-declaration. That way every call site, including helpers like `header_of` and `fixture_tables`, keeps the same unqualified names and its body stays as it is. Rewriting every call to a qualified name would touch far more lines for no gain. The existing includes of `default_fixture.h` and the others stay, since other code in those files may still use them.

The play test has a free helper called `picture`. I'm renaming it to `play_picture` so it can't clash with another helper of that name. My guess is that test sources are compiled or linked more closely together, but that still needs a look. For testing, I add no new assertions. Every existing combat test should pass unchanged, which confirms the shared `fixture_rom` still yields the default fixture bytes and `long_at` still reads the same values.